When a client hands data to the host's writer thread or waits for the reader thread to pass on a reply, it polls shared words in loops of short sleeps. That burns CPU while idle and adds latency to every piece and every block. Because the limits are counted in tries times step rather than in time, the real bounds are also hard to read. Clients should instead learn as soon as the writer has taken a piece or the reader has handed on a block. The overall time limits should stay as they are, and a host that has died should still end the wait.

Today every wait for the host's threads except the printer's reply wait goes through waitNonzero, which checks a shared word and calls Sleep(step) up to `tries` times. queuePiece uses it after filling WriteBuffer and setting wQueued. It waits on wSent in chunks of 100 tries and checks hostAlive between chunks. collectThreads, the scanner loop, ReadDataBlock and the printer's ten Sleep(10) rounds all do the same with wReceived. Nothing tells the writer that a piece is queued either, so it only notices on its next step.

The cost comes from polling itself. A client in a one-millisecond loop spins for seconds when nothing comes. With a longer step, a reply that arrives just after a check waits out the rest of that step. Sleep probably returns later than asked for short steps, so "2000 tries of 1 ms" is not reliably two seconds. I want each waiter woken when the host side acts, and every limit written as plain milliseconds.

I'll keep the shared words as the source of truth and add one event per entry and per kind: Queued, Sent and Received. waitWord checks the word, waits on the matching event for at most the given time, and answers whether the word is now nonzero. A lost or stale wake-up then costs at most the bound, never a wrong result. I'm not signalling through events alone, because the hand-over protocol already lives in wQueued, wSent and wReceived. I'm also not simply shortening the sleeps, because that only trades CPU for latency. Since the events are per entry, the helpers take the index instead of a PortEntry&; queuePiece and collectThreads look the entry up themselves.

The bounds carry over: 1000×10 becomes 10000 ms, 100×5 becomes 500, 2000×1 becomes 2000, 100×10 becomes 1000, 5000×1 becomes 5000, and ten 10 ms sleeps become 100. In queuePiece the host check moves from every 100 tries to every kHostLookMs, which is 100 ms, so a dead host ends the wait sooner. The loop has to clamp its last slice to `ms - done` with DWORD arithmetic. The printer path now logs "Wait" once, before waiting, instead of once per round. After waking, it still takes whatever wReceived holds, as it did when the loop ran out.

Other pieces must follow. The header gets the Wake kinds and the wake, waitWord and forgetWakeups declarations. The reader calls wake for Received in handOn. The writer has to signal Sent after writing. It should also wait on Queued when idle, up to kWriterIdleWaitMs, instead of returning every 5 ms, and it needs to know it was idle. Because the writer now wakes at once, it can keep its handle open between pieces for kWriteKeepOpenMs. The reader likewise keeps its handle open while reads bring data, closing it after a read on a serialised port or one that brought nothing, and when it pauses. When the machine root changes, forgetWakeups must close this process's events next to forgetHandles. I still need to check how the events are named and created so that client and host processes open the same ones.

A test should pin down four things. A queued piece is answered as soon as wSent is set, not after a step. Each wait gives up at its millisecond bound when nothing comes. A dead host stops queuePiece within about one host-look interval. A word set before the wait begins is seen at once, even without an event.